The two sampling pages, digital and analog, cannot sample yet. Their Start/Stop buttons, timers, activity lights and "Guardar" boxes do nothing, so no values are read from the PLC, no traces are drawn and nothing is recorded. Both pages should start and stop sampling, read and plot their eight channels on every tick, and, when asked, record into one data file the two pages share. A failed read or a dropped link should stop a page cleanly. Without this the program is only a settings editor.

Right now this file holds the program-wide sampling state: the per-channel read lengths in Longitud, ContadorD/ContadorA, GuardarD/GuardarA and ContadorLed. Nothing drives any of it. It also holds ReadLengthOfType, the byte width of each of the eight data types, with 0 for an index out of range. The channel bindings already need that rule, so I'll probably move it into core/DataTypes.h, which they will include, and keep this file for the window and the sampling. The window title is a literal in the constructor. I want it as a static defaultTitle() so that whatever puts the connection into the title can put back the same text when there is no link.

The pages need a timer tick, Start/Stop, the Guardar click and a way to write values. The digital and analog pages differ only in which controls, counters and flags they touch, and in how they evaluate their channels. So I'll describe each page with one SamplingPage record and write startStop, linkUp, linkHeld and finishTick once, rather than copying the handlers. The constructor calls createSampling() after bindPageEvents() to wire the timers and buttons. Both pages write to the single global DataFile Archivo. Each page keeps a recordingRun flag so that only the run whose Start opened the file treats the recording as its own.

There are several edge cases. The link can break halfway through a tick's reads, which is what daveLinkBroken is for. The data file can fail to open or to write, and DataFileError gives a message that includes the operating system's reason. A re-entrant tick is blocked by inTick. For tests, resetSamplingState() sets every Longitud entry to 0, zeroes both counters and ContadorLed, clears both Guardar flags and closes the file. Tests should pin down that reset, the default title, and that ReadLengthOfType keeps its widths after the move.